When a run fails and its backup is put back, every file the commands rewrote is saved first as if it were the user's own work. That happens even though running the commands again gives that output back. This clutters the saved changes with noise. Restoring should overwrite the commands' output of the failed run without saving it.

Today restore_record takes the repo, writer, record and run lock, and it saves whatever it would overwrite that exists nowhere else. A working-tree file equal to its index entry counts as kept, because the index is added to the safe set. The files the failed commands just rewrote match nothing kept, so they get saved as changes. The safe set currently has distrust_index, which only removes trust. I want the reverse: a way to mark a path as fine to overwrite whatever it holds. So I replace it with add_any, backed by a set m_any. contains() must then honour that set, and that still needs a look.

I add a commands_output parameter, a RepoPathSet defaulting to empty. Callers that restore outside a just-failed run, probably including recover, keep today's behaviour. The run path computes the files actually handed to commands (command_files) and passes them in. A test should pin down two things. After a failing command rewrites a handed file, restoring overwrites it without listing it as saved. A file that was not handed to any command but was changed still gets saved.